Writing a flight log is slower than it should be. Every line goes through igcPrintf, and most of a flight's tens of thousands of lines are ones the writer has already built and passes as a plain "%s" print. Each of these still pays for a full format parse. I want those lines to go out faster, with no change for callers. A failed print must behave exactly as it does today: it throws the file exception with the OS error and the file name, the stream's error flag is cleared, and the file position does not move.

Right now igcPrintf hands every call to std::vfprintf, whatever the format is. It records errno, checks the result and raises a CFileException when the print fails. When the writer has put a line together itself, the format is just "%s", so the runtime parses that format once per line for nothing. Also, streamForPrinting calls releaseBuffer on every print, even when the file is idle. That is probably wasted work on each line as well.

One option is a separate put-string entry point, but every caller would then have to change. Instead, igcPrintf can check for a format that is exactly "%s" and write the argument with std::fputs. The error handling after the print stays shared by both paths. fputs gives back only a non-negative value on success, not a byte count, so I use strlen for the count and turn a negative return into -1. That way the existing failure check sees the same values vfprintf would give it. The existing note says some C runtimes flag the stream and still return a count, and that check still runs after the fputs path. In streamForPrinting I release the buffer only when mode_ is not Mode::idle.

The /dev/full test should cover both a real formatted line and a "%s" line. Each one gets a fresh unbuffered stream. For each, the test checks that the exception is genericException with ENOSPC and "/dev/full", that ferror is cleared, and that GetPosition stays at 0. Inside the loop I use ADD_FAILURE instead of FAIL, so a missing exception on the first print does not end the test before the second print is checked.